The encoder's fast paths rely on packed pixel codes and on pairs of delta codes fitting within 26 bits. Nothing checks this today. If the tables grow, output would silently corrupt. Make the build fail when a table breaks that limit.

The pixel code tables pack a code length into the low byte of each std::uint32_t entry. The left-pixel tables are derived from them through left_entry. The BitCode entries in kDeltaTable carry their own length, and code that emits two delta codes at once probably assumes their combined length fits the same 26-bit budget. None of this is checked. Changing a table could produce an over-long code, and the only symptom would be corrupted bitstreams at runtime.

The tables are already built at compile time, so I'd add constexpr-lambda static_asserts next to them rather than runtime asserts or tests. One loops over both modes of pixel_codes and requires every length byte (c & 0xFF) to be at most 26. The other requires 2 * c.length to be at most 26 for every delta code, which covers the worst-case pair. No other code needs to change. A good test is to lengthen one table entry by hand and confirm the build fails.